On the hydrogen atom screen, the "Probability cloud" kind sits beside a group box that holds its own projection-mode radio buttons. Clicking the kind radio that is already checked should leave it checked, run its click handler exactly once, and leave the mode group alone. Choosing another kind, or another mode, should only switch within that set of radios. The kind and the mode are separate choices, and the screen only shows the right thing when our radio buttons keep those two sets of choices independent, the way the user expects.

Our TRadioButton does its own click handling. The existing test, RadioClickRunsBeforeTheCheckAndAlsoWhenChecked, pins that Click fires before the check state changes and also fires when the button is already checked. That custom path is where a checked radio could lose its check, or where exclusivity could reach past its own set. I suspect the sibling lookup that decides which buttons to uncheck, or the re-click of a checked button, does not respect a nested container. Radios under a child widget such as the modes box then get treated as part of the outer set, or a re-click toggles the button off. I still need to read TRadioButton's click and exclusivity code to confirm which of these it is.

The fix I want keeps exclusivity to the radios that share the clicked button's direct parent, as plain Qt auto-exclusive radios behave. It also makes clicking an already-checked radio emit Click without changing any check state. I would rather correct that behaviour inside TRadioButton than wrap the hydrogen screen's radios in a QButtonGroup. The same layout of kinds over a box of modes can come up on other screens, and a fix at screen level would leave the control wrong everywhere else.

The test rebuilds the layout in miniature. The outer radios, cloud and density, sit in a plain widget, and an inner widget holds plane and space, each with a fixed geometry. Cloud and plane start checked. The clicks land at (6, 10), near the indicator. The test pins three things. Clicking the checked cloud gives exactly one Click and keeps both cloud and plane checked. Clicking density moves the check from cloud to density and leaves plane checked. Clicking space moves the check from plane to space and leaves density checked. Together these cover both directions of leakage between the two sets and the re-click case.